When the serial link is switched off with InhibitSerialCommunication, unattended sequence playback still stalls whenever a serial port that would not open is waiting to be tried again. Items that are due stay held for a port that nothing would reach anyway, so a sequence meant to run without the link gets stuck behind retries. Playback should only wait for the port while the link is actually in use. With communication inhibited, items should come due on time no matter what state the port is in.

The ControlCenter constructor builds the Sequencer with a SequencerHooks set. The last hook tells the sequencer whether it has to wait for the port, and today it returns true whenever portRetryAt_ holds a value. That value is probably set when opening the port fails during unattended running, with retries every kPortRetrySeconds. Nothing in the hook looks at settings_.InhibitSerialCommunication, so a failed port holds playback even when the link is off and no command would go out.

I could clear portRetryAt_ when communication is inhibited instead. But that would mix retry bookkeeping with the setting, and the retry state would have to be rebuilt when the link is switched on again. It is simpler to decide at the point where the sequencer asks. The hook then returns true only when a retry is pending and communication is not inhibited. The setting is read on every call, so switching the link back on while a retry is still pending probably makes playback wait for the port again, which is what I want. The retry timer itself stays as it is. I also reflow the make_unique call so the longer lambda fits, with a short comment on why the inhibit flag matters.

A test should cover two cases. In the first, the port fails at start, InhibitSerialCommunication is set, and an autostarted item still plays when it is due, without waiting for reopenPort to succeed. In the second, with the link on, a due item waits and no wall is written until the port opens.